Each device-object creation step in the renderer repeats its own "write the step line, run it, write Failed if it fails" logging, and the texture cache does it yet again by hand. All these steps should log and fail the same way, with the existing log texts kept.

Today AcquireTexture formats "\t\t\tD3DXCreateTextureFromResource...%s\n" into a 600-byte buffer and appends it only when log is non-null. It then treats a null device, a failed D3DXCreateTextureFromResourceA or a null texture as failure, writes "\t\t\tFailed\n" through LogLine and returns nullptr. The other renderers are moving to one shared step helper that takes the log, the step line, the failure line and a callable. So I route this step through it too, rather than keep a local copy of the pattern. I still format the line myself because it carries the resource name. That means it is now built even when log is null, which is a small cost.

My callable returns a bool built from the device check, SUCCEEDED and the texture check, while the others return an HRESULT. I still need to confirm the helper turns a bool result into a failing HRESULT correctly. I also need to confirm it tolerates a null log the way LogLine did. A test should cover three cases. With a null device, the step line and Failed are both logged and nullptr comes back. With a null log, nothing crashes. On success, only the step line appears.